The test sources for the Brindle library exports contain lines longer than the project's formatting column limit. An example is the dlsym cast for GetMemory in the unload test. The test code should match the house formatting style so formatter checks pass and diffs stay readable.

In the unload test, the getMemory declaration puts the whole reinterpret_cast of the dlsym result on one line, and that line runs past the column limit. The sibling retMemory line is shorter and already fits. Nothing about behaviour is wrong. The loop still opens the library twice, resolves GetMemory and RetMemory, asserts both are non-null and requests pages. Only the layout needs attention.

I'll break after the equals sign and indent the cast on the next line. That is how the formatter wraps such declarations in the other test files being reformatted alongside this one, so the style stays consistent. I'm not introducing type aliases for the function pointer types. That would tidy things up but changes code rather than formatting. The other test files get the same treatment, with long casts, paths, expectations and regex asserts rewrapped. No test logic changes, so the existing tests simply need to keep passing unchanged.